A token-renewal answer that arrives when no renewal is pending is still acted on today. A late or repeated answer raises a stale error. An empty-token answer before any renewal matches the empty pending token and can blank the channel's key. Such answers should be ignored.

Right now handle_PRenewTokenRes_v2_packet decodes the answer and checks channel_can_handle_data. It decrypts the token and treats it as ours whenever huro_dynamic_bytes_compare against ch->renewing_token says equal. That comparison is the only link between answer and request. It fails in two ways. Before any renewal, renewing_token is empty, so an empty answer token matches it: code 0 would blank the key and another code would raise an error. After a renewal has finished, a repeated or late answer carrying the same token still matches, because the comparison does not know whether a renewal is still in flight.

I'll gate on CHANNEL_FLAG_TOKEN_RENEWING first, and drop the answer with a warning if the flag is clear. I'll also reject an empty token outright, so an empty pending token can never match. A test should send empty answers with code 0 and with DREM_RES_CODE_TS_EXPIRED before any renewal. It should then repeat the accepted answer after a successful renewal, and expect no error callback, the flag cleared, and ch->token still the renewed value.